The unit overview reports a channel's switch as "on" or "off" even when nothing has told the page which it is. After a unit is identified, no query returns the channel switch states. The overview should admit it does not know the state. Otherwise it can say "off" for a channel that is actually lit.

Today `OverviewRow::Cell` builds a channel cell from `channel.On` alone, giving "on " or "off " followed by the set and actual current. `channel.On` is copied from `Controls.Channels[c].OnOff`, which starts out false. That false only means "never set", not "switched off". The unit itself offers no query for the switch state. So right after identifying a unit, the page cannot know whether a channel is lit.

I'll track a known flag next to `OnOff`. Identifying a unit clears it, and setting the switch through a setter marks it known. The overview cell then shows "? " while the state is unknown. The other places that write `OnOff`, such as disconnect, the click handler, and group propagation, have to go through the setter. Copying a channel to a module view page must carry the flag along.

The test for the overview row should pin down "? 900 / 900 mA" for channel B. That channel is lit, but it was never switched through the page, so its state is unknown.